When a DXF file's TABLES section has a table with no ENDTAB, for example a DIMSTYLE table followed directly by a BLOCK_RECORD table, the next table is swallowed into the first one's carried text. Its records, such as the blocks, are never read, and a saved file then names blocks it does not contain. A new TABLE should end the previous table.

Today, when readTableObject sees a TABLE object, it only sets mTable to null. Any table still open from earlier is just dropped. It is never reindexed or closed. mCarriedTable stays set, so whatever carried-text path uses it probably goes on absorbing the following TABLE's contents. With a missing ENDTAB, the next table's records get treated as carried text of the old one instead of being read. I want a new TABLE to end the old table just as ENDTAB would: clear mCarriedTable, then, if mTable is set, call reindexTable on it, close it, and null it. This is better than refusing the file, because the intent is clear and the data can be recovered.

I should check that the ENDTAB handling does the same reindex-and-close steps, so the two paths agree. The fuzz regression for table-without-endtab.dxf should expect no refusal. Ideally it also checks that the blocks are really read.